The forcing-chain search in the solver is too slow, especially at the dynamic-net levels. It keeps computing supposition nets for every candidate even after it has found a step at the level's lowest possible rating. It allocates nets for all 729 candidate slots rather than only the live candidates. It also computes and scans "candidate is false" nets that the higher levels never use. The wanted outcome is the same steps, with the same ratings and explanations, found with far less work. That way hard puzzles rate in reasonable time.

Right now `Forzadas` builds `on` and `off` vectors of `Red` sized `kCand`, plus a `hecho` flag for each one, all indexed by the raw candidate number. Only the candidates actually present in `e.c` ever get filled. Above level 0, `calcula` still copies the whole board into `off[k].s` just to mark "nothing derived". The main loop then checks both sides of every candidate. After that, the "both sides lead to the same" test walks all `kNodos` nodes, calling `alcanza` on each one. Depending on the level, that is a `Derivado` call or a parent lookup. The `grupo` lambda does the same full node sweep for each cell and house. Nothing stops early, so every net gets built even once the answer is certain.

That certainty does exist. A step's rating is `base + PorLongitud(largo)`, and the comment notes that a longer chain only adds to it. So once `mejor` holds a step rated at or below `base`, nothing later can beat it. `mejor.Ofrece` keeps the one found first, so I can stop there with a `listo()` check. I put it in the main loop condition and at the top of `grupo`. The result is unchanged, only faster.

Next I index everything by position in `cands`, not by candidate number. An `indice` table maps a candidate number back to its slot, and `grupo` needs it because it is given candidate numbers. I also make the choice to skip the false supposition a single flag, `conFalso = nivel <= 0`. When that flag is off, `off` stays empty. The main loop looks at only the `on` side, and the two-sided test is skipped, since an untouched `off` net derives nothing anyway. The `else off[k].s = e` fallback goes away with it, so no code may touch `off[i]` when `conFalso` is false. I need to check each use against that.

For the node sweeps I record, once per candidate in `calcula`, the nodes that `on[i]` reaches, in increasing node order, in `llega[i]`. The two-sided test and `grupo` then loop over `llega` of one member and check the others with `alcanza`. They walk the same nodes in the same order as before, so whichever equal-rated step `Ofrece` keeps first stays the same. `alcanza` has to be declared before `calcula` now. I thought about caching a bitset for every net instead, but a sorted list only needs one pass per net and still keeps the first-found order.

Some edge cases. The old two-sided loop broke out when either side had a contradiction. Now I skip that test up front in that case, because a broken side is already offered as the contradiction step above. The result is the same. In `grupo`, the list `is` is never empty when it reaches `llega[is[0]]`, as long as `ks` has at least one element. I should confirm that its callers never pass an empty group. In `Estaticas` I replace the `std::deque` with a fixed `std::array<std::int16_t, kNodos>` and head and tail indices. Each node is queued at most once because `padre` guards it, so `kNodos` slots are enough. That swaps the `<deque>` include for `<array>`.

For tests, I'd pin down that the full solve path and its ratings on a set of hard puzzles match what they were, at each level: static, dynamic, and the net levels. The chosen step's text and conclusion must be the same too, which checks the first-found order. One test should cover the early exit: a puzzle whose first forcing step is rated exactly `base` should still return that step. Another should run a level above 0 to make sure no `off` access happens, for example under a sanitizer.